A grid's rich-text cell can only be drawn through the grid's own cell painting. There is no way to draw one cell's rich text into an arbitrary canvas, for example a picture recorded for printing, and still get the right colours. What is wanted: a selected rich cell on the screen takes the selection's text colour over all of its own colours, as plain selected text does. It keeps its own colours when drawn to paper, or when the user asks for selected rich text to keep them. Unselected cells always keep their colours.

Today the grid's DrawCellText renders rich text with RenderRichCell. When the state carries gdSelected, the cell isn't fixed, ShowSelection is on and SelectionTextColor is not clNone, it passes oneColor so every run takes the selection colour. Printing avoids this because paper passes no selection state. There is no option to keep a selected rich cell's own colours. There is also no entry point that draws a single rich cell into any ICanvas and decides selection and medium by itself. I want a public TExtStringGrid::DrawRichTextCell(ACol, ARow, Canvas, Rect) that does exactly that. I also want a SelectionRTFKeep switch, default false, in the paint API.

The new method works out "selected" from the grid's own state, since no draw state is passed in. With disjunct row selection it asks GetRowSelect, using the real row index when the row selection is persistent. Otherwise it checks whether the display column and row fall in Selection(). The focused current cell is excluded while the widget has focus and goDrawFocusSelected is off, which probably mirrors how the ordinary paint skips it. A selected disjunct column also counts. It decides screen versus paper from the painter's device type, not from a caller flag. Widget, Pixmap and Image count as the screen, and anything else counts as paper: a QPicture, a printer or a PDF. Inferring the medium this way spares every print path from threading a flag through. A non-QPainterCanvas canvas defaults to the screen.

Edge cases: indices out of range and non-rich text draw nothing. XYOffset is kept free on every side, and a rect left empty after that returns early. ACol is a real column and is converted with DisplColIndex only for the selection tests. The existing DrawCellText oneColor condition must also honour !SelectionRTFKeep, so the switch means the same thing in both paths.

The test builds a 3 × 3 grid with red bold RTF in cell (1, 1) and sets SelectionTextColor to blue. It focuses either (1, 1) or (2, 2) to make the cell selected or not; the grid presumably lacks focus, so the focused-current exclusion does not hide it. It draws into a QImage directly, or records into a QPicture and plays that back. It then asserts that the expected colour appears in more than five pixels and the other colour in none. The cases are: selected on screen gives blue, selected with keep gives red, selected on paper gives red, and not selected gives red.